Requests to the link worker, such as reading the main tables, changing motor voltage, re-identifying, reopening the port and suspending the link, are scattered across bare flag arrays, atomics and a separate job queue. The table-transfer code sets these directly. It should instead go through one coherent request interface shared with the worker.

Today askToReloadMainTab, once the user confirms the reload prompt, sets link.requests.module[RequestFlags::MainRead] to true. It then checks link.flags.linkSuspended to decide whether to re-arm the poll timer. Other parts of the link state are reached the same way. PollCycle takes requests.identify and flags.portReopenRequest with exchange(false), and it also keeps its own mutex-guarded jobs_ deque. Every caller pokes shared state directly, and each does it its own way.

The worker side is moving to one WorkerCommands object on the link context. It offers ask, pending, linkSuspended, takeReidentify, takePortReopen and takeJob. So in this file I switch the include, raise MainRead through commands.ask, and read suspension through commands.linkSuspended(). I keep the behaviour the same: the read is asked only on OK, and the timer is re-armed whenever the link is not suspended. The table-transfer test should confirm that pending(MainRead) stays false before the answer is true and becomes true after it.